The "defaults set-one-key" benchmark ratio is unreliable from run to run. One side of the alternating timing sometimes pays for heap pages the C allocator has just handed back to the system. Because of that noise, its limit of 2.0 is looser than it should be. The measurement should be stable across runs so the limit can be tightened to 1.5.

Today main creates the QCoreApplication, runs the benchmarks through bench::RatioReporter, opens the handles against the missing Preferences folder, and prints the set-one-key ratio against a limit of 2.0. The allocator is left on its defaults. By default it gives the top of its heap back to the system when enough of it is free, and faults pages back in at the next call that needs them. Whether a run crosses that line depends on where the heap lands, so the alternated timings take on noise that does not belong to either side.

A shared bench::keepHeap in the reporter header raises the trim and mmap thresholds. I call it first thing in main, before QCoreApplication allocates anything, so every later allocation falls under the new settings. I prefer this to widening the limit or tuning each benchmark separately, because the other benchmarks get the same call in their main and their limits can tighten too. With steadier timings, 1.5 becomes a fair limit here. printLine's format also has to become %g, because some other limits, such as 1.08, need more than one decimal place. A test should check that repeated runs stay under 1.5 and that the line prints "limit 1.5".